The controls tests depend on one another through the mouse pointer. The pointer is shared by the whole process, so if one test leaves it resting over a control, the control at the same spot in the next test's window starts out hovered. Hover-sensitive assertions then pass or fail according to test order. Each test should begin with the pointer away from its windows.

Right now ControlsTest::SetUp does nothing but call InstallBitmapSet. It leaves the cursor wherever the previous test put it. The test windows probably show up at the same place each time, since the parent is 400 x 300 at (0, 0) on the offscreen screen. So a control in the new window can sit under the leftover pointer and get an enter event, and its hover state becomes wrong before the test does anything. I could fix this per test by moving the cursor away at the end of every hover test. That is fragile, because any test added later can forget to do it. It is better to reset once in SetUp.

In SetUp I move the pointer to a fixed point, 780, 580. That point is still on the offscreen screen and outside the parent's rectangle. Then I call QCoreApplication::processEvents so that any pending enter and leave events from the move are delivered before the test body runs. The point must stay clear of the parent if its size changes, so I note that beside the constant. This needs the QCursor include. A useful test for the fix is one where a control is created under the old pointer position and starts out not hovered.